The export benchmark driver covers the text, SQL, LDIF, JSON and RTF writers, but it cannot run the XML or HTML writers at all. We want `export_bench xml IN.vtd OUT` and `export_bench html IN.vtd OUT` to work like the other markup formats, with the same optional charset argument and the same output line, rows=N export_s=S peak_rss_mb=M. These two writers are being tuned for speed and memory, so we need a way to measure them on the same footing.

Today `Markup` reads the format from argv[1] and sends sql, ldif, json and rtf to the templated `RunWriter`. Any other format goes to `Usage()`. So "xml" and "html" fall through to the usage message, even though `TRODirezaToXML` and `TRODirezaToHTML` are ordinary writers and fit the same template. The header comment at the top, which doubles as the usage documentation, also lists only sql|ldif|json|rtf.

The fix is small and follows the pattern the file already uses. I include the two writer headers next to the others in alphabetical order. In `Markup` I add two branches that call `RunWriter<TRODirezaToXML>` and `RunWriter<TRODirezaToHTML>`, and I update both comments so the usage text matches. I am not writing a separate driver or changing the argument parsing. Doing it this way means XML and HTML get exactly the same load, default settings, charset handling and timing or RSS reporting as the other writers, so their numbers can be compared directly. Alongside this, the XML writer moves to the `TRODirezaToCellBufferedFile` base and caches its indent and names, and the HTML writer reuses its attribute strings. Those are the changes the benchmark is meant to measure.

For verification, each new format name should reach its own writer and produce a non-empty OUT. The printed rows count should match the rows reported for the same input by the existing formats. An unknown format should still print the usage message.